When I tab through the main window, focus should move through the controls in the order they appear on screen. That order is the profile button, folder tree, folder list, the unread checkbox, then the Recover, Info and Quit buttons, and the messages pane. Keyboard users rely on a predictable focus order.

I want a test that pins the Tab order of the main form. In Qt the default chain follows widget creation order, which is probably not the order the form lays controls out in. To get there the form probably needs explicit setTabOrder calls, and that still needs a look in the form's source. The test starts at bbProfile and walks nextInFocusChain. It records only widgets that are visible, enabled and accept Tab focus, so labels, containers and hidden widgets do not add noise.

The walk has to stop somewhere. It ends when it comes back to the start, and it also stops once 20 names are collected, so a broken chain cannot loop forever. The expected order is bbProfile, ShellTreeView, ShellListView, cbUnread, bbRecover, bbInfo, bbQuit and meMessages. Comparing the whole list also catches any extra focusable widget that slips in.